Loading a saved HNSW graph sizes every neighbour list by the m the file claims, even when the file's lists are much shorter, so a file can make the loader reserve far more memory than it holds. Memory on load should follow what the file actually contains, and inserting into a loaded graph must still work correctly with full-size lists.

Today the loader sets `stride0` and `stride_up` to the larger of the stride derived from the m the file claims and the longest list in the file, and `links0`/`scores0`/`links_up`/`scores_up` are sized from that. I want the loader to use just the longest list length. But insertion assumes every list has room up to its cap, since back-links get appended into neighbours' lists. So a narrow loaded graph has to be widened before the first insertion. The natural place is the start of `prepare_for_insert`. Widening lazily, not at load time, keeps read-only loads small. Resizing per node on demand would mean touching every insertion path, and a single repack is simpler.

Each list array is stored at a fixed stride, so widening means copying `lists` blocks of `from` slots into blocks of `to` slots. I'll do that with a small templated helper for both links and scores. Level 0 has `size()` lists, and the upper layers have `count_up.size()` lists. When the stride already reaches `cap(0)` or `cap(1)` it is a no-op, which should cover freshly built indexes. Slots beyond a list's count are copied as well, which is harmless. The loader should also reject links on a layer the target node lacks, because a later back-link would otherwise land in another node's list.

A test should load a file with short lists and check that the strides equal the longest list. It should then insert and verify that every existing list keeps its contents and gains correct back-links.